The shared number parser and several helpers in the orv namespace use lowerCamel names (parseNumber, settingNumber, storedNumber, refuse, toPath, paintPicture1). Other free functions, such as ReadRomFile, ReadOrvFile and rom::CheckedSlot, are PascalCase. The free-function names should follow one convention. The parser's name should also say that it reads numbers a user typed.

UpDown::stepFromText and UpDown::storeText both call parseNumber on the buddy's text. The parser skips leading spaces and tabs, and the surrounding comment says typed "&H" text stays in hex. The same parser is called from the settings store, the typed-number helper and the extract request. The name parseNumber does not say whose text it reads, and its lowerCamel form breaks with ReadRomFile and the other PascalCase free functions. I'm renaming it to ParseTypedNumber. I'm not adding a wrapper or alias, because two names for one parser would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. Clamping, range checks and the hex round-trip all stay as they are. The header declaration, the definition and every caller have to change together, and so do the sibling renames to SettingNumber, StoredNumber, Refuse, ToPath and PaintPicture1. I still need to grep for any remaining old names. The existing parser tests should simply be retargeted to the new name and still pass for decimal, "&H" hex and leading-whitespace input.